Users who train models on the annotation release have no built-in way to divide it into train, dev and test sets. They end up writing ad hoc scripts. Those scripts are not reproducible and can leak the same sentence, lexical unit or frame across splits. The CLI should produce seeded, leak-free splits with a manifest, and should be able to verify an existing split folder against the release.

Today the command table in the CLI has export, index, dictionaries and similar entries. Export already streams annotation sets from an up-to-date index through readAnnotationSets, with frame and lexical-unit selection and a minimum-annotated threshold. A split command fits naturally beside export. I register it in kCommands with a usage string covering --seed, --by sentence|lu|frame, --ratios, --min-annotated, repeated --frame, --out, --format jsonl|conll, and the --verify DIR form. I also declare runSplitCommand next to runExportCommand. Reusing the export reader, rather than querying the index separately, keeps label placement and warnings identical to export.

The manifest has to record which units were considered, including units skipped for having too few sets. So readAnnotationSets gains an optional unitsRead vector. It receives every selected unit's ID as that unit is looked up, whether or not the unit yields any record. The local counter is renamed to unitCount to avoid the name clash. Tests should pin down that the same seed gives byte-identical files, that no sentence text appears in two splits, and that --verify detects a tampered folder.